The key set files we write come out with their fields in alphabetical order, so "catalogue" comes first and "format", "type" and "version" are buried in the middle. The written key set should read top-down, header first, then expiry, then the roles, for people who review or diff these files.

Right now KeySetJson builds its document as a plain nlohmann json, whose objects keep keys sorted. So however I list the initializer, dump(1) emits catalogue, expires, format, root, type, version. RoleJson has the same problem: "keys" is printed before "threshold". I want the header fields first (format, type, version), then expires, then root and catalogue, and within each role the threshold before its keys.

The simplest fix is nlohmann::ordered_json for the written document and for what RoleJson returns, because it keeps insertion order. The initializer lists already follow the order I want. I'd rather not switch the file-wide json alias. Parsing in ReadRole and ParseKeySet doesn't depend on key order, so it can stay on json. Building the text by hand would be more code and risk escaping mistakes. The nested RoleJson values must also be ordered_json, or the roles would still come out sorted. A test should compare the exact text of KeySetJson for a small key set, fields in that order, and round-trip it through ParseKeySet. Any fixtures that hold the old sorted text probably need updating.